The sound generator's running state is spread over three loose globals: the weight not yet turned into samples, the one-pole low-pass accumulator, and the next i8253 counter 0 slot to read. The SN76489 registers are also loose globals. Each piece has to be reset, inspected in tests and carried around one by one. The rest of the machine is moving to one unit of state per device, for example in the save-state entry table. The sound side should follow, so the generator and the PSG can each be handled as a whole. Sound output must not change.

Today the header declares `sample_weight_rest`, `out_acc` and `t0_read_index` as separate externs. `generate_samples` adds the incoming weight to the rest, emits `rest / SAMPLE_WEIGHT` samples and keeps the remainder. `sound_emit` moves `out_acc` toward the truncated target by `difference / filter_div`, but only when the difference is at least `filter_div` either way. It then feeds `out_acc` through the Butterworth. `sound_init` zeroes all three by name, beside `sn_period` and `sn_noise_ctrl`. Nothing is wrong with the arithmetic. The problem is that the generator's state has no single name, so a save-state entry would need three tags and three sizes.

I am grouping the three into a plain aggregate with one global instance. I use that rather than a class with methods because the state table's `entry(tag, version, object)` takes any object by reference and probably stores it as raw bytes. A trivially copyable struct fits that pattern, and it matches how the PIT, PIO and PPI are being gathered. The SN76489 fields move the same way, behind one `psg` object. The sound ring, `ring_write` and `ring_read` stay outside the group. They are atomics shared with the audio callback and describe the host buffer, not the emulated machine. The Butterworth state also stays behind `butterworth_reset`.

Behaviour must be byte-for-byte identical. That covers the same truncation toward zero, the early return when `ring_write` is negative, and `psg.noise_ctrl = 3` as the silent noise default in `sound_init`. The tests that poke `sample_weight_rest`, `out_acc` and the `sn_*` names need renaming. Their expectations stay as they are: the weight carry across calls, the one-pole reaching about 1 - 1/e after `filter_div` samples and settling within `filter_div - 1` of the target, and the latch/data results. Other users of `t0_read_index` and the `sn_*` names, probably in the i8253 and PSG code, still need a look.